CreateEventA ignores its name argument. Every call makes a fresh, unrelated event, so code that creates an event under a name to share it inside the process never gets the same object back. Creating under a name already in use should open the existing event, with ERROR_ALREADY_EXISTS, as on Windows.

Today CreateEventA drops the name and hands the new EventRecord straight to openHandle, so two calls with the same name return independent events. Callers that rely on a name to reach one event from different places end up signalling one event and waiting on another. The same is true of CreateWaitableTimerA, which also ignores its name. I want one shared lookup for named objects in the process that both creators go through. Events and timers then share a single namespace, and any other kind of named object can use it later. So I pass the name and a factory lambda into NamedObjects::open<EventRecord> rather than build the record up front.

That gives the edge cases I need. A null name must still make an anonymous event. A name already used by an event opens that event and keeps its reset mode and state, ignoring the new arguments, and sets ERROR_ALREADY_EXISTS. A name held by a timer probably has to fail, since the record type differs; I still need to check exactly how open reports that. Other processes do not see these names, and the header comment should say so. Tests should check that two handles to the same name see each other's SetEvent, that the second create reports ERROR_ALREADY_EXISTS and keeps the first one's mode, that unnamed creates stay distinct, and that an event name clashes with a timer of the same name.